Running clang-format over the theme code makes a mess of it. The value table, with one row per key and one column per theme, is aligned by hand. So is the switch in apply(), where each case sits on a single line. The formatter reflows both, and the table becomes very hard to read or compare across themes. The formatter should leave these hand-laid blocks alone while still formatting the rest of the file. After that, running it again should produce no further changes.

The value table returned by valueTable() is a long initializer list. Each row gives a key, a type, a property and seven cells, one per theme, in the same order as the identities array in the ThemeManager constructor. Its value comes from the layout: a reader follows a column to see how one theme differs from the others. In apply(), the switch on row.property keeps each case and its setter call on one line, so the mapping from FontSize, Colour, Opacity, Dashed and the rest to the setters reads as a table too. The formatter's rules would wrap and re-indent both blocks.

I could try to bend the .clang-format settings. But column alignment inside nested braces and single-line case labels are not something the style can express for just these spots. Changing the settings would also affect every other file. Wrapping just these two regions in clang-format off and on comments is narrower and states the intent where it applies. Above the table I also add a comment explaining the layout, so nobody removes the guards. The guards must close inside each function, so everything else, including the rest of apply(), stays formatted. The airplane file's field lists and default airplane table are probably in the same situation and get the same treatment.

The identities array is not guarded. I let the formatter reflow it to its own style, with the initializer moved to a continuation line. That leaves the file stable under a second run. The check is that clang-format reports no changes on the file and the built themes are unchanged.